The command-line tool has no way to tell it which station it is running on, who the operator is, or where the shared provisioning history lives. Anything other than `--home`, `--help` or `--version` placed before the command is refused as a usage error. The history work needs these three facts so that push and watch can record each attempt and report units that were provisioned before. Scripted batches must be able to set them for the whole run with `--station`, `--operator` and `--history-url`. The main help and the usage line should mention them.

Today `main` builds its `QCommandLineParser` with three options: `home`, `help` and `version`. Any other leading option makes `parser.parse(list)` fail, and `UsageError` prints the parser's error text, the usage line `quorvantix-cli [--home DIR] COMMAND [OPTIONS]` and the `--help` hint, then returns `kExitRefused`. So nothing on the command line can name the station, the operator or the shared history database. The new station history needs all three. `StationHistory` takes an `Identity` of station, operator and program version, plus a shared URL. `SharedHistoryUrl` takes a URL option first, then `QUORVANTIX_HISTORY_URL`, then `[History] Url=` in Setting.ini.

I want these options at the top level, next to `--home`, rather than in each command's own option set. They describe the station and the run, not one command. Push already builds a `CliHistory("push")`, and watch will likely do the same. Repeating three options in every command's parser would duplicate help text and invite drift. `--home` already sets a precedent for a process-wide setting that comes before the command.

The parsed values go into a process-wide `StationOptions` reached through `CliStationOptions()`, declared in `CliHistory.h`. `CliHistory` probably reads them when it opens the history. I fill them only after `FindCommand` has accepted the command and before the program-directory check. Help, version and unknown-command paths return before that, so they never touch it.

`parser.value(...)` returns an empty string when an option is absent. I store that as-is, so an empty value means "not given" and the fallbacks apply. For the URL, that is the environment variable and then Setting.ini, as `SharedHistoryUrl` describes. For the station name, the help promises `[Station] Name=` of Setting.ini, else the host name. For the operator, the option only counts when no login name can be found. Those fallbacks live in the history code, and I still need to confirm that `CliHistory` resolves them in that order. One consequence: `--station ""` behaves the same as leaving the option out. That seems acceptable.

The help text gains the three options with their value names NAME, NAME and CONNINFO. The CONNINFO entry says the value is a PostgreSQL conninfo or URI. The usage lines in both `PrintHelp` and `UsageError` become `[--home DIR] [STATION OPTIONS] COMMAND [OPTIONS]`. The existing test `UsageErrorsGoToStderrWithTheCommandsUsage` compares stderr against the old main usage line, so its expected string has to change with it. Push's help also gains text about the "already provisioned" notice on stderr, and watch gains `--again` and an already-provisioned outcome. Those live in the commands, not here.

Tests should pin down several things:
- The new usage line appears on stderr for a main-level usage error.
- `--help` lists `--station`, `--operator` and `--history-url`.
- Each option is accepted before a command without a usage error.
- A missing value, such as a bare `--station` at the end, is reported as a usage error by the parser.
- Ideally, a push run with `--station NAME` leaves a history record carrying that station. This checks that the value actually reaches `StationOptions` rather than only being parsed.